When a tab strip gets the keyboard focus from the program rather than from a key press, nothing on screen shows that it has focus. The style draws its focus mark only after keyboard navigation. This hits the first window's tab strip, which holds the focus right after a report is opened, and the tab strip in the design studies window. The user cannot tell where keystrokes will go. A focused tab strip should always show its focus, however it got it.

Today the tabbed container builds a plain QTabBar and the design studies window builds a plain QTabWidget for its pages. Both rely on the style's focus rectangle. That rectangle is only drawn when focus arrived by keyboard, so with Qt::OtherFocusReason, such as the program focusing the strip after a report opens, the strip looks the same as an unfocused one. I don't want to patch each place that sets focus, or try to fake a keyboard reason. Instead I'll have both places build a tab bar subclass that draws its own mark on the current tab whenever it has focus, plus a matching tab widget for the studies window. The mark uses the palette's Highlight colour, which gives a test something concrete to detect. Both constructors only swap the type, and everything else stays as it is. The new header and source still need adding to the build.

The test should pin down both strips. For each one: wait for its window to be active, confirm the current tab is not marked, give it focus with Qt::OtherFocusReason, wait until it has focus, then confirm the mark. To detect the mark, grab the bar and sample a row just inside the top of the current tab's rect. It counts as marked when more than half the pixels are within 24 per channel of Highlight. The unmarked check first matters, so a tab that is always highlighted cannot pass. The first window's strip is found through form1's child QTabBar. The studies strip comes from pages()->tabBar() after opening the studies.